The record of installed files, and the listing of what is on disk, get heavy once a release carries a very large number of files. Each path is held as its own string inside an ordered map, and these records are loaded, copied and compared on every check and update. I want a leaner in-memory form for the record, with no change in what the launcher does: the same files recorded, the same stale files removed, the same up-to-date answers. The update tests still have to set up, inspect and compare records, so they need to keep working with the new form.

These update tests treat InstalledState::files as a std::map from path to InstalledFile. They write entries with operator[], check for absence with count(...) == 0, and in the ExpectInstalled helper they walk the map with structured bindings, copying each path into a std::set<std::string>. Once the record stops being a map, every one of these uses breaks, even though none of the behaviour under test changes. That is all the edits here need to do: keep the tests saying what they said before, written against the new interface.

The record is becoming a compact container with its own small vocabulary. The other updated tests point to Set for insert-or-overwrite, Contains and Find for lookups, Erase for removal, and InPathOrder when order matters. Iterating it yields the path as a view rather than an owned std::string, probably because the text is pooled. So in ExpectInstalled the recorded set has to build the string explicitly, with recorded.insert(std::string(path)). I could give the container a std::string-yielding iterator to spare the tests, but that would bring back the per-entry allocations the change is meant to remove. An explicit conversion in a few test spots is cheaper.

The writes map onto Set directly. In RecordedFilesOfAnOldBuildAreRemovedAnywhere and PackagesOfTheRecordAreDeletedByTheUpdateThatFinishesAnInterrupted..., the keys are string literals. In ARecordedFileBehindALinkIsLeftAlone, the key is a const char* from a loop. Set has to accept both, and it must overwrite like operator[] did, because these tests load an existing record and add entries to it. The absence check becomes EXPECT_FALSE(...Contains("Tools/old-tool.exe")). That reads better than comparing a count, and a container with unique keys has no other count anyway.

One thing to watch is ordering. ExpectInstalled gathers the recorded paths into a std::set, so it doesn't care what order plain iteration gives. That matters, because plain iteration over the new container is probably not path-ordered, which would explain why the state test's Shown switches to InPathOrder. I'll leave ExpectInstalled iterating without ordering, since it already sorts on its own side. Any other test that prints or compares entries in sequence still needs a look, to make sure it asks for path order instead of relying on the old map's sorting.

The tests should keep pinning down the same behaviour. Recorded files of an old build are removed wherever they sit, player files beside them survive, and emptied folders go while folders that still hold a player's file stay. A package named in an interrupted record is deleted. Files behind a directory link are left alone. And the recorded set after an install equals the release's files, with grouped files included only when the island is selected. If all of these pass unchanged in substance, the new container is a faithful replacement for the map as far as the updater is concerned.